The `CommandButton` table type and the "send this command when clicked" handler are written out separately in the Others property page and in the control banner. The two copies can drift apart. Both places should share one definition of the id-to-command pair and of the click behaviour. A button click should still send its command exactly as it does today.

Today the Others page declares its own local `CommandButton` struct, an id plus a command string. For each entry in `kCommands` it registers a lambda that calls `m_ctrl->Execute(name, 0, TRUE)`. The banner has an identical struct. It routes through a private `CCtrlBanner::Execute` wrapper that makes the same call. So two translation units duplicate both the type and the click semantics. If the arguments to `Execute` ever change, someone has to remember to fix both places. I'll move the struct into a shared `CommandButton.h` header, along with a helper, `SendOnClick`, that takes the controller pointer and the command and returns the handler. Both pages then register `SendOnClick(m_ctrl.get(), button.command)`. The banner's private `Execute` goes away from its class and its source file.

A shared header-level struct is better than copying a lambda again because the tables stay plain data and the call lives in one spot. The helper captures a raw `m_ctrl.get()` pointer instead of `this`. That is fine as long as the controller outlives the handlers, which probably holds since both are owned by the page. I should still check that. The `kSourceCombos` loop in this page also uses `CommandButton` but calls `OnSourceChange`, so it keeps its own lambda. A test should check that clicking a table button still calls `Execute` with the same command string and with `0` and `TRUE`.